Today only a few exact first words reach the command line. Anything else, including a mistyped command or `--version`, silently opens the window instead of reporting a mistake. There is also no way to ask the program for its version from a terminal.

What is wanted:
- `marravex --version` prints the program name with the release and the commit past it, then exits successfully.
- Any first word the command line does not know is refused with an error.
- Qt's own window options, such as `-style fusion` or `--style=fusion`, still open the window.

This matters for scripts and packagers, who need predictable behaviour and a version to check.

Right now `parseOptions` decides the command by comparing `args[0]` against the literals "convert" and "execute". On every call it then builds two local maps. One, `valued`, holds `Setter` lambdas that capture fields of `o` by reference. The other, `flags`, holds bool pointers. Which entries go in depends on whether the command is convert. Separately, `wantsCommandLine` keeps its own `strcmp` list of "convert", "execute", "--help", "-h" and "help". Anything outside that list falls through to `QApplication`. So a typo like "convrt", or a `--version` request, opens the window rather than failing.

Adding `--version` to today's code means touching three places that each carry their own copy of what the command line knows. The parser's maps also live only inside one call and are bound to one `Options` object. Nothing else can read them, such as the usage text or a future completion script. I'd rather describe commands and options once. My plan:
- A `commandWords()` list maps each word to its `Command`.
- An option table gives each entry a name, a value placeholder (null for a flag), the commands it belongs to, an optional list of allowed words, and an apply function taking `Options&` and the value.
- `findOption(name, command)` returns the entry only if that command accepts it.

The special parsers (`--tables`, `--overwrite`, `--from-line`) move into that table unchanged in their messages.

I'm not simply extending the maps with a `--version` entry. Version is a first word like help, not an option of convert or execute, so it belongs next to the help check, returning early with `Command::Version`. Extra words after it are then ignored, just as after help. For the window side, I'll invert `wantsCommandLine`. The window takes no words of its own, so every first argument goes to the command line unless it is one of Qt's window options. Those can be spelled with one or two dashes and may carry `=value`, so the check strips the dashes and anything after `=` before comparing against Qt's list.

Edge cases to keep exactly as they are:
- A flag written with a value, like `--create=x`, was never found in `flags` (it required `equals < 0`), missed `valued`, and was reported as unknown. With the table, I'll refuse it explicitly when the entry has no value and `equals >= 0`.
- An option belonging to the other command, such as `--from-line` under convert, must still be unknown. The command filter in `findOption` gives that.
- The guard against a password on the command line stays ahead of the lookup.
- `takeValue` and the "needs a value" message are untouched.

Beyond this file:
- The `Command` enum needs a `Version` value, and the header needs a version-text function.
- `runCommandLine` must print "marravex " plus that text and return success, the same way help does.
- `wantsCommandLine` needs the new rule.

The usage text could probably be generated from the table too, but that still needs a look.

A test should pin down:
- Each command word maps to the right command, and an unknown word produces the "unknown command" error.
- `--version` yields `Command::Version`.
- `--create=x` is refused, while `--create` alone sets the flag.
- `--from-line` is refused under convert and `--local` under execute.
- `--overwrite maybe` and `--tables ,` keep their existing messages.
- `wantsCommandLine` returns false for no arguments, `-style`, `--style=fusion` and `-platform`, and true for `bogus` and `--version`.